The put command ignores --key-field unless --key is also given. A user who wants the put summaries to show each row by the value of a chosen field, without targeting one existing row, cannot get that. --key-field should be honoured on its own, and --key should still take only one file.

Today putCommand calls keyOptions(parsed), which probably yields a field and key pair only when --key is present. Inside that branch it sets both keyField and key. When --key is absent, any --key-field is dropped, so the summaries have no field to show. The cause is that the two options are read as one unit. I'll split them. keyField comes from --key-field on its own, read through a helper such as keyFieldOption. key is set only when --key is found in parsed.options, and its raw value is converted with recordKey(…, parsed.command). The check that --key comes with no more than one file stays in the --key branch.

Loosening this means a keyed write could now reach the session without a field to compare. So openWriteSession gets an assertion that a row is either new or carries a keyField. I still need to check what keyFieldOption returns when --key is given without --key-field, and whether that case is reported as a usage error rather than tripping the assertion. Tests should pin four cases. First, --key-field alone sets keyField and leaves key unset across several files. Second, --key with more than one file still gives the usage error. Third, --key together with --key-field sets both. Fourth, --key without --key-field.